When an administrator restores the Firebird database from a backup, the server gives it a new identity. The platform answers kept on this workstation then no longer match the open database. The platform button sends the operation again, which can register a beneficiary or account twice. "Pendências da Plataforma" also refuses to store the answer. What's wanted: nothing is sent for a record whose answer is kept under another database name, and the user is pointed to that window, where they can confirm and store it. Lines from the older journal must never attach to the wrong record, or to no record.

Today `runPlatformOperation` asks `keptResults().entries(database)` only for entries whose database identity matches the one the server reports now. A restored copy, or one moved to a new disk, gets a new identity. Its entries are filtered out before `storeKeptResultOf` sees them. The operation then goes to the platform as if nothing had ever been accepted. The window does the same check in two places: `updateButtons` enables Gravar only when `e->database == m_database`, and `storeSelected` returns early when they differ. So the user is stuck with an entry they cannot apply.

I don't want to guess that two databases are the same, because a different database with a record of the same key is a real possibility. So I take all entries and let `storeKeptResultOf` receive the current database. For an entry of another database that `describesRecord` matches, it stops with a notice naming the platform ID and the database name the entry was kept for, and sends nothing. Entries that don't describe the record are skipped. In the window, the store button is enabled whenever a database is open. For a foreign entry, `storeSelected` asks a question that names the database the entry was kept for and the record's description before storing. The record check done by the store itself stays as it is. Refusing to send is the cheap side of the mistake; storing is left to the user's judgment.

Taking every entry makes the older journal riskier, since its lines are no longer confined by identity. In `journalEntry` the key must be a whole number. It can be the text the older version wrote, or a JSON number without a fraction and within the range where a double is exact. Missing, null, non-numeric or fractional keys set the line aside as damaged, not as an entry for record 0 that no button would find. Otherwise the real record would be sent again.

A second older-journal case worries me. The old version identified an account by `BCOCONTAID` and CNPJ only. Account keys are reused (highest plus one), so a new account at another bank can carry key 2 with the same beneficiary. The kept answer must not be written onto it at login. It should stay kept instead. How the matching tells these apart probably depends on the legacy locator handling, which still needs a look. The test pins the outcome: `BCOCONTAID` stays null and the entry survives.

In the test file, the `journalLine` helper dereferences each locator value. A legacy locator with `BCOCONTAID` as nullopt would be undefined behaviour there. It has to write JSON null for a missing value.

The tests should pin down the following. For a beneficiary and an account, kept answer first, then a database copy made with gbak -b and -c, checking that the identities differ. On the copy, the platform button gives exactly the notice text and the request count stays at 1. Then, with the module swapped so the window uses the copy, the window shows one row with Gravar enabled. Confirming the question stores, shows the success text plus platform ID, and empties the table. The columns in the restored file read back as each column's `after`. The legacy-account case needs its own test, and the key parsing needs its own rows: text, number, missing, non-numeric, null and fraction.